The serial settings form ignores the keyboard. Escape does nothing, and Enter does not press the focused button. The header configuration form and the package maker have the same gap. Keyboard users should be able to close these forms with Escape and activate the focused button with Enter, just as they would in an ordinary dialog.

serial_setting is a plain QWidget with no keyPressEvent of its own. Escape and Return therefore fall through to the default handling, which neither closes the form nor clicks the focused push button. A QDialog would give Escape-to-close, but the form isn't one. Switching its base class would probably touch how window_placement and the rest of the app treat it. I would rather keep the type and add key handling.

The same need shows up in config_header_t and make_package_t, so I am putting the logic in a shared form_keys helper instead of copying it. serial_setting overrides keyPressEvent. It first tries close_on_escape, then press_focused_button, and passes anything else to QWidget::keyPressEvent so normal key handling still works. The main-window maker only gets the button part.

A test should pin down two things. Escape on the baud combo box hides the form and leaves the saved choice unchanged. Return on a focused button_apply applies the new choice and closes the form.